Normalising strings with the nonspacing-mark filter is slow on long texts, and the results take more memory than they need. Each code point goes through the filter one call at a time, and the output grows piece by piece. Output must stay exactly the same, including the capital A with ring above becoming a plain A. Only the per-character cost and the over-allocation should go.

Today `normalize` takes a `keep` callback that sees one code point by reference and returns false to drop it. `Written::push` calls it for every code point, then grows `out_` by doubling. In `func_str_normalize`, `keep` maps U+00C5 to A and asks `is_nonspacing_mark` for each character. So every code point costs an indirect call. A long ICU result also gets copied in one at a time, and capacity ends up at the next power of two even though the results are kept.

I'll replace the per-code-point hook with a run-based `Sift`. It takes a buffer and a count, compacts the survivors to the front, and returns how many it kept. `drop_nonspacing_marks` becomes the header's Sift in place of `is_nonspacing_mark`. Callers that use the old declarations probably need checking. I'll also give `Written` an `append_utf16` that reserves room for the unit count once, then decodes into a small chunk and sifts per chunk. Mappings of three or fewer units keep using `push`, and growth after the first reserve stays doubling up to `limit_`. The destructor and `grow_to` should skip giving back zero to the ledger. Tests should pin down surrogate pairs that straddle a chunk boundary, truncation at `limit_`, Å under NFC and NFKD, and the unknown-form error path. The form name is now read once, at the first text.